For a date range, the stats command reports 95thP as 95 % of the period's maximum (7.6 when the maximum is 8.04). That is not a percentile. The range figures should be real percentiles computed over all of the period's samples, so they agree with what the per-day figures mean.

Right now ComputePeriodFigures gets only the per-day patient data. For the Period rule it can only estimate the 95th percentile from the largest daily value, as 95 % of it. Raw samples are the only way to get the real figure. So I'll pass the data manager into ComputePeriodFigures. I'll also pull the per-file sample reading out of computeDay into a shared AppendDaySamples, with the same window and frame rules, so the range path collects samples exactly the way the cache does. A second copy of that reading logic could drift. Unreadable files return false and add nothing. Files without the channel, or with no frames in the window, add nothing and still count as read.

The test range has samples spread evenly from 800 to 804. The 95th and 90th percentiles should both come out as the top value, 8.0, and 95thF should be 3.0. The test should pin all three, replacing the old 7.6.